Several source files each keep their own private helper for reading a point out of an object's group list, and some also keep one for reading a real number. The helpers go by different names (PointGroup, PointOf, Real, RealOf, RealGroup) but do the same lookup-and-fallback work. These duplicates should go, and every place that reads points or reals from groups should use one shared accessor next to GroupText and GroupInt. That way the fallback behaviour is defined once and cannot drift from file to file.

Right now the shape code in this file has its own PointGroup(o, code). It finds the group, returns its point, and returns the default Point3 when the group is missing or holds something other than a point. The block placement code keeps an identical PointGroup plus a Real helper. The text box code has PointOf and RealOf. Every copy has the same body. The group-list header already exports GroupText and GroupInt, so points and reals are simply the missing members of that family.

I'll add GroupReal(groups, code, fallback = 0) and GroupPoint(groups, code) beside GroupInt, with the same semantics the local copies have. The header comment on GroupPoint will say it gives the origin when the group is absent or not a point. Then I delete the private copies and call the shared functions on o.groups or header->groups. This file also has RealGroup with a fallback default of 0. Its body continues past what I'm replacing, so I'm leaving it alone for now. It probably deserves a look later to see whether it matches GroupReal exactly before anyone merges it. One thing to keep intact: the text code has a path where a missing group 41 falls back to the style's width factor, and that path checks FindGroup directly. It has to stay that way and not be folded into GroupReal.

This should change no behaviour. The tests should confirm that a missing code 10 on a LINE or POINT still gives the origin. They should also confirm that an INSERT with no 41/42/43 still scales by 1, that a missing rotation is still 0, and that text boxes come out unchanged.